Today a Linux host's block-layer counters (paths, LUNs, adapters) are read while the storage tree is walked, so every reading pays for them even when nobody asks. Counters should be read only when a request first asks for them, and a multipath map's own counters should still count as its LUN's.

Right now readMapCounters reads the dm device's `stat` through blockCounters during the SCSI walk. It sets lun.scsiStats and marks the LUN in lunStatsSet, so sumLunCounters skips it. readPathValues also fills p.scsiStats from each path's `stat` and `queue_depth`. All of that is file I/O spent on every scan. I want the walk to record only where the counters live. For a map, that means noting the LUN's own `stat` path in found.lunStat under noteMapCounters. It takes the LUN's name instead of the model, since nothing gets filled in. Each PathPlace gets its device folder, so the counters can be read later by the new readCounters and adapterSums in BlockStats.

The header comment should say plainly that the map's counters are its LUN's and that BlockStats reads them. Edge cases live in the later reading. A map whose `stat` can't be read falls back to the sum of its paths. A path whose folder has disappeared counts as zero and logs a line. Places that don't match the paths yield no counters. Tests should check that a map LUN gets the dm's counters rather than the summed ones, and that a vanished path doesn't break the totals. The callers of the old sum functions probably still need a look.